Tests that need a full device write straight into the system's /dev/full or /dev/null. Their outcome depends on the machine, and they cannot show that a failed or refused write leaves no stray temporary file next to the result file. Tests should get their own full device inside their scratch directory. Where that is impossible they should skip with a clear reason, and they should be able to check which names a directory holds.

Today the test helper header offers scratch directories, byte reading and descriptor counting. A test that wants a write to fail for lack of space has to name /dev/full directly, as the run test does by setting Edit20 to it. I want that device made inside the test's own directory instead, by a small helper that calls mknod for a character device with a given major and minor, then opens it for writing to prove it is usable. If mknod fails, as it does without root, the helper returns false. If open fails, for example on a mount that forbids devices, it unlinks the node and returns false. A test then skips with a shared reason string rather than fail on an unprivileged machine. Having the device path under dir_ also lets the test check the exact FileProblem text "<path>: No space left on device".

The other need is a sorted listing of a directory's names. The result file is now written somewhere first and only put in place on Commit. Tests should check that a refused open, a run with no result file, or a locked file leaves only "result.txt" behind and no temporary file. Sorting keeps that comparison independent of the order in which directory_iterator returns entries. This needs fcntl.h, sys/stat.h, sys/sysmacros.h and algorithm.